Every catch block in the bf game code and the vardobf output code builds its own failure message by hand, as "Error in Class.method: " plus the failure text at debug level 0. Some use a colon and some a space, and each copy has to be kept in step with the rest. The failure trace should come from one place, so that the format is defined once and the copies cannot drift apart.

In PlayerHtml, getHtml, writePlayerTotals and writePlayerTotalsBody each catch std::exception and call Debug::print with "Error in PlayerHtml.<method>: " plus base::failureText(e), at level 0. The same pattern is copied into TotalsHtml, TableHtml, SiteData, Zorlog, HighScores, Game, Totals, Records, GameRecord and CareerRecord. The Game methods niceDate and processEvents differ: they put a space after the method name instead of a colon. Records already has a local traced wrapper that prints the I/O lines and the error line around a callable. I am moving all of this into a util/Trace.h helper. traceFailure takes the class, the method and the exception, plus an optional separator so that the two Game messages stay byte-for-byte the same. Records' wrapper is rebuilt on a shared util::traced with an ExitLine policy.

In this file I only include the header and swap the three catch bodies. The "O PlayerHtml.getHtml" exit print stays as it is. A test should capture Debug output when an exception is thrown. It should check the exact "Error in PlayerHtml.getHtml: <text>" line at level 0, and check that the Game variants still use a space.